When the engine is stopped (end of input or a terminate signal) while a conversion is still busy, a request that was already read can end up with no reply at all. This happens when the run finishes right around the end of the grace period, for example when heavy frames are still in flight. The rule is that every request read gets exactly one complete reply line, and nothing is written after the last one. The way out must still never wait past the grace period for a reader that has stopped reading.

Today the way out in `leave()` starts a detached thread that sleeps until the deadline and then calls `LineWriter::close()`. A writer blocked on a full pipe in `writeAll` polls in 50 ms steps and bails out once `closed` is set. In the dispatcher, a worker first calls `claim(id)`, which takes the id out of `m_pending` and bumps `m_replying`. It then writes its reply outside `m_mutex` and decrements the counter in `replied()`. `answerPending` waits until the deadline for both to drain, swaps out whatever is still pending, and writes the "stopped" errors after releasing the lock.

The losses come from how those pieces meet at the deadline. If a worker has claimed its id but not yet written when `answerPending` times out, the id is in neither set. `answerPending` returns, the process exits, and the reply is never written. The errors that `answerPending` writes can also land after the timer thread has already set `closed`, so they are silently skipped. Whether a line survives depends on which thread the scheduler runs first. That is why a single CPU makes the race show up most often.

My fix is to turn the deadline from an asynchronous close into a condition inside `writeAll`. `leave()` records a give-up time, and a write that meets `EAGAIN` after that time returns `closed` instead of polling. Before the deadline it polls for the remaining time, rounded up to milliseconds and clamped between 1 and the old 50. A line that still has room after the deadline is written normally. Only waiting is refused, so the "never wait past the grace period" promise holds without a timer closing the writer under someone's feet. If a line is given up part-way, the writer must close, so that a second line can never be glued onto a fragment. I keep that logic in one locked helper shared by the normal write and a new final write. The final write emits the last lines and sets `closed` in the same critical section, so nothing can slip in after it.

On the dispatcher side, I drop `claim`, `replied` and `m_replying`. A worker encodes its reply outside the lock. Then, under `m_mutex`, it checks that its id is still pending, writes it, and only then erases the id. `answerPending` keeps `m_mutex` from the end of the wait on, builds the errors for what is left, and hands them to the final write. Each id is therefore answered by exactly one side, completely, before the process may end. I do the JSON encoding before taking the lock so the locked section is only the write itself.

I also need to check the edge cases. The lock order is always `m_mutex` then `writeMutex`, in both `answer` and `answerPending`, so the two cannot deadlock. A worker writing under `m_mutex` can hold it until the deadline at most, which bounds how long `wait_until` takes to reacquire the lock. Before `leave()` the give-up time stays at the clock's maximum, so normal writes behave as before. `close()` is still there for the signal path, which gives up at once. The `leave()` comment and the `answerPending` header comment need updating to say that the process ends only after the output is closed.

For testing, the existing single-CPU check should move into a small RAII helper, and a new test should stop a conversion of heavy 8K frames to MOV at varied delays. It should alternate all CPUs and one CPU, and assert that the conversion id gets exactly one reply each round.